When the desktop's secret store is present but never answers (stuck, or sitting behind a prompt nobody answers), signing in hangs forever. The wait should end after a bounded time with a clear "did not answer" outcome, distinct from "no store". The sign-in should still hold for the current run, and the panel should explain why the session won't be kept.

Today the free `finish` helper in the anonymous namespace does three things. It checks `desktopStoreReachable()`, starts the QKeychain job, and then awaits `QKeychain::Job::finished` with no limit. A stopped or prompting Secret Service daemon holds the call, so the coroutine never resumes and sign-in stays spinning. I want the await to carry a deadline. `finish` needs per-instance state for that, so it becomes a member of `QtKeychainBackend` and reads `answerDeadline_`, which a constructor taking a `std::chrono` duration probably sets. QCoro's timed `qCoro` overload returns whether the signal arrived. If it did not, I return the new `SecretResult::Status::noAnswer` with `QKeychain::OtherError` and a fixed message. I keep this separate from `noBackend` because the store does exist.

The job in that case must not be deleted right away. It may still emit later, so I connect `finished` to `deleteLater` and let it clean itself up, with no effect on the caller. Callers have to change too. `AuthManager::signIn` wraps the save failure in `SessionNotStoredError` carrying the session. `AppState` catches it in the e-mail flow, and catches the `KeychainError` from the save itself in the browser flow; in both it keeps the session, and it shows the message. A test should stop the real daemon with SIGSTOP and check three things for both flows:
- the waiting hint appears first,
- the flow ends with the user authenticated,
- the exact "did not answer" message comes through.